When a result is converted to Python, a constraint violation's dict is built two ways. One path copies the constraint's precomputed shape. The other builds the dict field by field with its own conversion of the target text. The per-constraint shape is built by a third, near-identical block. These copies can drift apart in the values and text handling they produce. Every constraint violation dict should come out the same whichever path produced it. Keeping the field-filling logic in one place would make later changes to the violation shape safe to make once.

Right now `constraint_violation_to_dict` has two branches. If `names` can supply a shape for the violation, it copies that dict and fills in `kCurrent`. Otherwise it copies `g_constraint_violation_shape` and fills in kind, target, limit, current and window in one chain. Separately, `new_constraint_violation_shape` copies the same template and fills kind, target, limit and window from a `CompiledConstraint`. That is the same four puts as the fallback, minus current. So the knowledge of how a violation dict is laid out lives in two places.

There is also a real difference between the copies. The fallback converts the target with `text_to_py(violation.target.view(), sources)`, and the shape builder uses the one-argument `text_to_py(constraint.target.view())`. A violation that matches a policy constraint and one that does not can therefore get their target string through different conversions. I want one rule for this. The precomputed shapes already use the plain form, and those cover the common case, so I'll use the plain form everywhere. That means `sources` no longer needs to reach `constraint_violation_to_dict`. I'll drop that parameter and narrow the lambda in `result_to_dict` to capture only `names`. `result_to_dict` still takes `sources` and probably uses it for other fields, so its signature stays. I still need to check whether any constraint violation target actually points into source strings that only the two-argument `text_to_py` handles. If that happens, the one-argument form could produce a different string, and that would need sorting out before this goes in.

The fix is a small helper, `violation_shape_of(kind, target, limit, window_ms)`. It copies the template and fills everything except current. `new_constraint_violation_shape` becomes a single call to it with the constraint's fields, including `window_millis`. `constraint_violation_to_dict` then picks its base: a copy of the named shape, or a freshly built one from the violation's own fields. After that, one shared step puts `kCurrent`. I considered keeping the fallback chain and only swapping its `text_to_py` call, but that keeps the duplication that let the two paths diverge. Having the fallback call the same helper that builds cached shapes makes the two agree by construction.

Key order is worth a thought. Before, the fallback put current between limit and window. Each put replaces a value on a copy of the template, and the template presumably already holds all five keys, so the order follows the template either way. Building from the helper then setting current should therefore match the named-shape path exactly. I'll confirm the template really contains `kCurrent` as a placeholder.

Error handling stays the same in spirit. Either base may come back null, from `PyDict_Copy` or from the helper on a failed put. The combined `!dict || !put(...)` check covers both and returns null. Both constructors hand back a new reference, and `PyRef` owns it. When `names` is null or has no shape for the violation, the result is the fallback, as before.

For tests, I want a result with two constraint violations, one matching a compiled constraint and one not. Their dicts should have the same keys in the same order, correct kind, target, limit and window values, and an integer current. A test should also check that converting the same result twice does not change a cached shape. That confirms the named-shape path still copies rather than mutating in place.